When the journal's disk is full or unavailable for a while, statements pile up in memory. Once the disk comes back, everything that waited is written in one batch into the current segment, so that segment can grow far beyond the configured segment size. The total size limit removes whole segments, oldest first, so it may then have to delete a huge segment that holds the newest statements. That loses recent work. A backlog should spread over segments of roughly the configured size, so the limit only ever drops the oldest records.

Today WriterLoop swaps the whole of m_pending into a local batch. It decides whether to roll, then hands everything to WriteBatch in one call. The roll check happens only once per batch: if the last segment is at or past segmentBytes, or m_rollWanted is set, a new segment starts. Either way the entire batch lands in that one segment. Normally batches are small, so this is fine. After a stall where FullDisk-like conditions kept the writer from writing, the pending batch may hold hundreds of KiB. The segment then balloons past the limit, and since eviction works at segment granularity, the newest records go with it.

My fix is to cut the pending batch at a record boundary before each write. I compute the roll decision first, take the room left in the current segment (the full segmentBytes after a roll), and take from m_pending only the records that fit. I always take at least the first record, so one oversized record still makes progress and a segment overshoots by at most one record. I add a Batch method that walks the records with journal::ReadRecord. It counts statement records to fill in the front's first, last and statements, and moves those bytes out. If everything fits, it simply exchanges the whole batch. Otherwise the remainder needs its counters fixed: statements is reduced, last stays unless no statements remain, and first is found by scanning forward to the next Statement record.

Splitting changes the ticket logic. m_writtenTicket should only advance when the whole pending batch has been written. Otherwise a waiter might think its statements reached disk while the tail still sits in m_pending. So I record whether the take emptied m_pending and only set the ticket then. The loop comes back around and writes the rest, rolling once the segment has reached its size. Whether the canWrite and sync conditions re-trigger promptly with leftover pending bytes probably needs a look.

A test should block the disk, append a few thousand statements, then free it and wait until everything is synced. It should check that every segment file stays within the segment size plus a small slack. The readable names should be a contiguous run ending at the newest statement, and disk bytes should stay under the total limit.